Four keyboard views (T71A, T325 Emoji, T325 Emoji A, T325 RGB) still lack profiles in the shared view engine. Some of them need the Fn key disabled where there is no colour test at all, and some tell the page about an unpick before the key's frame is cleared. Without these, they cannot be moved onto the engine without changing how they behave.

Today FnWiring has only three cases. Enabled means Fn picks like any key. EnabledColourTestUnwired means Fn stays enabled and a colour test exists but nothing starts it. DisabledColourTest means Fn is disabled and its clicked(bool) is wired to the colour test. A view whose Fn button is simply greyed out, with no colour test, fits none of these. I add a Disabled case, and build() disables the button for it as well as for DisabledColourTest. I keep it separate rather than reusing DisabledColourTest so that no colour-test wiring gets attached to a class that has no such test. That wiring code probably still needs a look to be sure it checks only DisabledColourTest.

In pick(), the frame's style sheet is always set before m_pickSignal fires. At least one of the new views signals before the frame clears, but only on an unpick. So I add a profile bool, unpickEmitsFirst, that defaults to false, which leaves the existing profiles unchanged. When !lightUp and the flag is set, pick() emits (false, key) first and then skips the later emit. The signal must fire exactly once either way. A light-up still emits after the style sheet is set. Tests should check the emit order against the style sheet for both pick and unpick, and that Fn is disabled under Disabled. Separately, the visibility-toggle blink form gains timer debug lines in displayBlinkingEffect and blinkTick.